The plugin clamps the host sample rate to what the engine supports in a private copy of the engine's rules. If the two ever drift apart, the tail length is counted at the wrong rate. The plugin should use the engine's own decision about which rate it runs at.

Right now PrepareEngine reads SampleRate() and checks it against local constants. Any value that is not finite, or that falls outside kMinSampleRate (8000) to kMaxSampleRate (384000), is replaced with kFallbackSampleRate (48000). That result goes into mSampleRate, and UpdateTailSamples uses it. The comment above those constants says the engine takes any other rate as 48 kHz and that the tail has to match the engine. So this file duplicates a rule the engine already owns. If the engine's accepted range or fallback changes, the tail goes wrong without any warning.

I'll have PrepareEngine call an engine-side EngineSampleRate(SampleRate()) and drop the three local constants. kMaxTailSamples stays here. I still need to confirm that EngineSampleRate exists in the engine headers and that it matches exactly what the engine does internally, including for NaN, infinities and both boundary values. A test should feed 0, NaN, 8000, 384000, just outside each bound and an ordinary rate, then check that the tail is derived from the rate the engine reports.